When a user picks columns for a CSV statement whose header the reader recognises, and picks the column that an English header names "Amount", that column's signs should be kept as the bank wrote them. Today the signs are not reliably kept; they should be. Any other single column the user picks should still be read the card way.

The test PickedColumnsOverrideARecognisedHeader only checks a Japanese header, where a picked column is read the card way: a positive value is an outgoing payment. For an English header with Date, Description, Amount and Fee, the recognised Amount column carries bank signs, so a negative value means money going out. Picking that same column by hand should not flip its meaning. The picked-columns path probably needs to check whether the picked amount index matches the column the header recognised as the signed amount, and keep the header's sign convention only in that case. It should not drop the override.

Picking Fee instead must still fall back to card reading. The test should pin both cases on the same row, 2024-05-03,Shop,-450,-100. Amount at index 2 gives 450 Out. Fee at index 3 gives 100 Refund. Both results must also report the line number, date and description.